The chart redraws everything on every paint, including the frame, scales and every item, even when only the crosshairs or a few items changed. Callers need a way to draw directly into a rectangular part of a bitmap's pixels, clipped to the bitmap. That way a sub-area can be painted in place without being drawn again elsewhere and copied over.

Today a TBitmap exposes only its whole image and its canvas. The chart keeps a separate data-area bitmap, paints into it, and copies it into the frame bitmap at the margins. To paint the data area straight into the kept frame, I need a QImage that aliases a sub-rectangle of FImage. It should use the same bytesPerLine and format, start at the area's top-left pixel, and have its size clipped to the bitmap. If the clipped rect is empty, I return a null image. Before handing out the pointer I release FCanvas, so no painter is still active on the image.

The test should check several things. Drawing through a TCanvas on the view, even with a rect far outside, changes exactly the pixels of the viewed rect in the bitmap. A view past the right and bottom edges shrinks to the remaining pixels. A view fully outside the bitmap is null. The pointer math assumes 32-bit pixels, which probably holds for this bitmap's format but still needs checking.